When a model's mesh has a face that points at a vertex that does not exist, support generation does not stop at the bad face. It should refuse, both from the job entry point and from the overhang finding and support generation steps, and give a clear "damaged mesh" error instead of reading past the vertex list.

Today generateSupportsForModel, OverhangFinder::find and SupportGenerator::generate only check the parameters, and in the job function's and the generator's case the bounding box, before going into the mesh. The finder then indexes its vertex list with each face's indices. A face like {0, 1, 99} on an eight-vertex box would probably read past the end. I'm adding a hasValidFaces check at each of the three entry points, right after the parameter checks, with the same message about a face using a missing vertex. Checking only in the job function would leave the finder and generator exposed when someone calls them directly. The same pass also lowers kMaxGridCells from 64e6 to 16e6, which tightens the limit on supports that are too thin for the model.

The test builds a box, appends an out-of-range face and checks all three entry points. The job result must not be ok and its error must contain "damaged". finder.find and generator.generate (with an empty overhang list) must both return false. I still need to look at how hasValidFaces is implemented on the mesh and on the model.